A picture whose pixels change before almost every draw has an alpha run map rebuilt for each blit into a memory image, and that map serves only one draw. Such a picture should be drawable without building a map, giving exactly the same pixels. The setting should also carry over when the picture is copied.

The memory-image blits build an alpha run map from the source and use it to skip transparent runs and copy opaque ones. For a source rewritten before nearly every draw, that work is thrown away after one blit. I'm giving MemoryImage a flag, mWithoutRunMap, set through SetWithoutRunMap. When it is set, word-row sources go through the vector steps with a null map: DrawRow treats a null m as "nothing to jump", and FastRowsN and ComposeRowsN take a stepped argument. These steps test the source words themselves, so the pixels come out the same. Palettised sources and sources whose map is already built keep using their map.

In this file I only add mWithoutRunMap to the copy constructor's member-initialiser list, between mVolatile and mWantPurge, matching the declaration order. Without that, a copied image falls back to the default false and quietly builds maps again. Tests check that every path matches the formulas' pixels and that no map gets built.